The mtsimport test for stereo sound after surround builds its input by cutting an LPCM stereo recording at its second group's tables. It does this with an inline python3 command string in the test body. That string is long and easy to get wrong with its quoting. It also can't be reused, and other tests will probably need the same kind of cut recording, starting from a chosen group, as input. The goal is a single reusable way for tests to write such a cut copy of a recording, and the existing test should keep producing the same input it produces today.

Today StereoSoundAfterSurroundWaitsForItsPartsFirstPicture builds its own python3 -c command. That command inserts the repo's tests/tools directory into sys.path and imports join_parts. It reads the l20 recording and writes J.cut(d, J.Recording(d).gop_starts()[1][1], 0) to cut.m2ts in the test folder. The hard-coded index 1 selects the second group. The quoting, with escaped double quotes inside single quotes, is the fragile part. Copying it into another test would double that risk.

I will move the command into a file-level helper that takes the output path, the source path and a group index, and returns the output path. The group index goes into the subscript through std::to_string. Returning the path lets the call nest straight inside Remuxed, the way FirstPictures already returns its path. The comment on the helper should say exactly which group is meant. gop_starts() counts from 0 among groups that have tables and an IDR picture, so the comment needs to state that definition; "group 1" is otherwise ambiguous. I am keeping the Python tool as it is. Reimplementing the cut in C++ would duplicate join_parts and could drift from it.

Edge cases: the paths are interpolated into a shell string without escaping, exactly as today. Temporary folder paths without quotes are fine, but the helper inherits that limitation. An out-of-range group makes the Python command fail. Whether run_command reports that failure probably needs a look, because Remuxed would otherwise run on a missing file. The test keeps the same assertions: three first-part pictures and more than two in the remuxed stereo part. If it still passes, that shows the helper produces the same cut as before.